Two behaviours of the log page need to change, and the page's tests must be updated to pin them.

First, when leaving a filter narrows the choice lists, each list should be built from the filters as they stood before any of them changed. Today the lists depend on which one is rebuilt first. As a result, a table choice can stay visible and keep filtering even though, given the other choices, it should be hidden and switched off.

Second, sorting by a column title should order text the way the user's locale does, with equal values kept in fetched order, instead of by raw character codes.

The test "ListsNarrowOnLeavingAndAHiddenChoiceComesBack" sets a from-date, ticks its box, and then checks how the lookup lists narrow. The user has chosen CLIENTS as the table and DELETE as the action. Today the test expects only the action list to be checked (INSERT plus blank), the DELETE choice to be hidden, and the select to return just record 4. The table box is not checked at all, and its CLIENTS choice evidently stays in force. That result only makes sense if the lists are rebuilt in sequence, with each rebuild seeing filters that an earlier rebuild has already switched off. Probably the action list hides DELETE first, and then the table list is built with the action filter already off, so CLIENTS survives. The narrowing ends up depending on order, which is not what a user would expect from a single change of date.

I want every list to be computed from one snapshot of the filters taken before any of them changed. The table list then sees "DELETE from that day on" and finds nothing, so it offers only the blank entry. The action list sees "CLIENTS from that day on" and finds only INSERT. Both choices are hidden, so both filters are off, and the select returns records 4 and 5. When the date box is cleared, the lists widen again, and both CLIENTS and DELETE must reappear without the user choosing them again. After that, select returns record 3 as before.

I prefer the snapshot over reordering the rebuilds. Any fixed order just moves the same asymmetry onto a different pair of boxes. Rebuilding repeatedly until nothing changes is harder to reason about, and it could hide choices the user never expected to lose. The snapshot gives each list the same view of the world.

Sorting on a title click has a related problem of expectations. The current test expects 3, 4, 2, 5, 1 under the comment "CLIENTS, ORDERS, orders", which is a plain code-point comparison where uppercase sorts before lowercase. The users read these values in their locale, so "orders" should come before "ORDERS", and rows with equal values should keep the order they were fetched in. Since the fetched order is 2, 1, 3, 4, 5, a locale-aware stable sort gives 3, 4, 1, 2, 5. The sort needs to be stable, or the tie between 2 and 5 becomes undefined. The check that column 0 is hidden, and that a fresh select restores 2, 1, 3, 4, 5, stays as it is.

The edge cases I care about are these. The table list can collapse to just the blank entry, and its displayed text must then be empty rather than a stale value. A hidden choice must really stop filtering and not just disappear from view. Restoring must bring back every hidden choice, not only the last one.

While I'm in this file I'll also run the formatter over it. That reflows the one-line click helper, the long OSUser expectation, the focus-walking loop header and the ORA-00904 assertion message to the project's column limit. The page source gets the same treatment: the titleClicked connection and the SQLMain call are rewrapped without changing what they do. On the test side, the new expectations pin the blank-only table list, both empty displayed texts, the 4, 5 result, CLIENTS and DELETE coming back, and the locale sort order with ties kept as fetched.